Reading the width and height of every chunk of one kind gets slow on files that hold many such chunks, because each chunk is found by scanning again from the start of the file. The whole set should be read in a single pass over the file, with no change to the results.

Today `LocateChunk(tag, k)` always starts at `package.areaStart`. It finds the first chunk of `tag` and then hops forward k times by `package.size`, calling `FindNext` each time. `ReadSizes` calls it for k = 0 up to count - 1, so the total scanning grows with the square of the chunk count. I could build a table of every chunk's offset when the count is taken. A simpler fix is to remember where the last located payload starts and how big it is, and add a `LocateNextChunk(tag)` that continues from `located + locatedSize`. I copy the size at locate time because `package.size` is probably overwritten by later reads or searches.

I use 0 in `located` to mean "nothing located". That is safe because a payload can never sit at offset 0, since the 8-byte file header comes first. `Open` and every `LocateChunk` call clear `located`, and so does a failed search. That way a stale cursor is never used after reopening the file or after running off the end. `LocateNextChunk` returns false when the file is not open or when nothing has been located yet. `ReadSizes` then uses `LocateChunk` for the first chunk and `LocateNextChunk` for the rest. It keeps the same error text when a lookup fails.

Tests should check several things:
- `LocateChunk(tag, 0)` followed by repeated `LocateNextChunk` lands on the same payloads as `LocateChunk(tag, k)` for each k.
- It returns false after the last chunk, and stays false if called again.
- It returns false when called before any locate, or right after `Open`.
- Chunks with other tags in between are skipped.